The fake contents server used by the uploader tests cannot produce several answers we now need to check. It has no way to start a success answer and drop the connection partway through the body, or to keep a reply alive by sending a byte now and then. Its oversized and endless answers also carry success statuses, which conflicts with treating a 2xx status as "written" whatever follows. Tests for per-request and whole-upload deadlines, and for truncated success bodies, depend on these answers.

Today `answerContents` streams the "huge" answer behind a 201 Created with a Content-Length of `hugeBodySize`, and the "endless" answer behind a 200 OK with chunked encoding. The uploader is about to judge a 2xx status first, before looking at whether the body was too large, because the file is already written once the server says so. With those statuses both rows would count as uploaded and no longer exercise the size cap. I give them non-2xx statuses instead, 422 and 500, so the "10 MB answer" and "endless answer" rows keep expecting the too-large failure.

I also need two new behaviours. One writes a 201 header promising 100 bytes, sends only a fragment of JSON, and disconnects. That pins down that a success cut short mid-body still counts as uploaded and the next token is not tried. The other takes its status code from the token suffix, promises a large Content-Length, and writes one byte every 25 ms from a `QTimer`. Parenting the timer to the socket and using the socket as the connection context keeps it from outliving the connection. An idle timeout would never fire against this trickle, so it shows that deadlines count from the start. A 500 trickle with a short request deadline should move on to the writer token. A short upload deadline should end everything with "The request timed out". A 201 trickle should still count as uploaded. The file needs `<QTimer>`.